When a panel's "changed" or "written" mark is set, the panel's node in the tree keeps its old colour. The colour only updates when the node is next drawn from scratch. This happens when the panel is edited, when it is written, and when a schedule section is saved. The node should be refreshed as soon as a mark is set, so the tree always shows the panel's true state.

MarkPanelChanged sets ЗАПИСЬ=1 and the change time, but only when PanelChanged is true. It then clears PanelChanged. MarkPanelWritten sets ЗАПИСЬ=0 and the write time and journals operation 10. SaveScheduleSection also writes ЗАПИСЬ=1 directly inside its transaction. None of these tells the tree anything. The node colour is read from those columns, so it goes stale.

I could call the tree's refresh from the library directly, but that would tie the marks code to the tree and its engine. Instead I'll keep a single function-valued listener in the marks module. SetPanelMarksListener installs it, and an empty function removes it. PanelMarksChanged calls it. The program's main installs a listener that refreshes the panel node, and it swallows exceptions for when there is no tree yet or the node is hidden. MarkPanelChanged must tell only when it actually sets the mark, not when PanelChanged was false. Code that writes the mark itself, such as SaveScheduleSection after the commit, calls PanelMarksChanged. Other direct writers of ЗАПИСЬ probably exist and still need a look.

The test should pin down three things. No call is made when the changed mark isn't set. MarkPanelChanged, MarkPanelWritten and PanelMarksChanged each report their panel, in order. After the listener is cleared, nothing more is told.